The expression checker warns when an int-typed SQL expression can overflow a 32-bit int on the server, but it misses two cases. abs() of an int column is not flagged, and neither is unary minus applied to an int operand, though abs(-2147483648) and -(-2147483648) both overflow. Both cases should be flagged the same way sum is, so users see the risk before the server raises it at runtime.

When the operand parser meets a function call it scans the arguments, sets the result type from functionType, and only for sum does it carry the argument's int type forward and call check over the call's span. abs gets just its generic function type, so the int-overflow check never runs for it. A leading minus is also ignored at the operand level. The tokens from k up to p are whatever comes before the operand's primary, and a "-" among them is never examined. Widening the sum condition to also cover abs is the smallest fix, since abs has the same property: its result keeps the argument's int type and can leave the int range.

For negation, I scan the prefix tokens k..p for a "-" operator. If one is there and typeOf(o) is not None, I call check from k to o.end with o.type. Then -col and -(-2147483648) are caught, and a minus in front of a decimal or untyped operand is left alone. planExpressions also has to treat abs as arithmetic, the same as sum, or planner.arithmetic() never fires for a bare abs(col). Tests should cover abs over an int column, abs over a non-int expression (no flag), a negated int column, and a negated decimal literal (no flag).